The shared test helpers for temporary folders and file contents only work on POSIX systems. On Windows they fail to build, because they rely on POSIX-only headers and calls. They would also misread any non-ASCII path, because std::filesystem and the file streams treat a plain std::string as being in the ANSI code page rather than UTF-8. The tests should build and run on Windows as well as on POSIX, and paths should be handled as UTF-8 throughout. That way the file-system tests check the same names the program itself uses.

The header currently includes sys/stat.h and unistd.h unconditionally. TempFolder builds its own folder by drawing a random 48-bit value, formatting it as "tw-test-" plus twelve hex digits, and trying create_directory up to 100 times before setting owner_all permissions. Every path crosses into std::filesystem and the streams as a raw std::string or through path.string(): in the destructor's cleanup, in WriteBytes and ReadBytes, in SetUp's root_, and in Write and Read. ModeOf calls ::stat and returns the POSIX mode bits.

The problem has two parts. First, MSVC has no unistd.h, and the header does nothing specific to Windows. Second, the project keeps names as UTF-8, as the filesystem object code now does through platform::Utf8Path and Utf8String. A narrow std::string passed to std::filesystem::path or std::ofstream on Windows is decoded in the ANSI code page, so a Chinese file name written by a test would land on disk under a garbled name. path.string() can also throw when the wide name cannot be represented in that code page. The helpers must therefore convert in both directions through the same utilities the production code uses.

For folder creation I want to stop hand-rolling names. On Windows the project already has platform/temp_folder.h, and its MakePrivateFolder takes a prefix. I will call it with "tw-test-", so tests get folders the way the program does, with whatever access restriction that helper probably applies; I still need to check that it returns UTF-8 and an empty string on failure. On POSIX, mkdtemp does exactly what the retry loop imitates: it creates the folder atomically under a unique name with mode 0700. The random engine, snprintf and the permissions call can all go. One difference is that temp_directory_path() without an error code throws where the old code swallowed the error. In a test fixture a thrown exception is an acceptable failure. If mkdtemp fails, path_ stays empty and SetUp's ASSERT_FALSE still catches it.

The destructor keeps its shape: it widens permissions on every directory, then on the root, then calls remove_all. It just works on a path built once through Utf8Path, so read-only subfolders are still cleared on both systems. ModeOf has no meaning on Windows, so I will compile it only off Windows. Any test that calls it will need the same guard, which I still have to look for among the test sources. The sys/stat.h and unistd.h includes move under the same condition.

In TempFolderTest, root_ is built with Utf8Path, and work_ derives from it. Write and Read pass Utf8String(path) to WriteBytes and ReadBytes, which turn it back into a path with Utf8Path. The round trip is lossless, unlike path.string() on Windows. Callers that already pass UTF-8 strings need no change.

A test should create a file whose name contains non-ASCII characters inside the temporary folder and write bytes to it. It should then list the folder through the filesystem object and check that the name comes back unchanged as UTF-8, and that ReadBytes returns the same bytes. Another check should confirm that a folder made read-only inside the root is still removed when the TempFolder goes away. On POSIX, ModeOf on the fresh root should report 0700.